The transaction mirror finds records with a given field value by building every record's JSON values, and rows read from PostgreSQL are likewise turned into JSON values per field. Lookups over many held records allocate heavily. Matching should work from the stored form and stay exactly as correct.

Today `_ids_with` takes a field name and a JSON value and reports the identifiers of `held`'s records whose field may equal it. That forces each record to expose its field as JSON. Records now carry a row image of null, integer and text cells, and `_read_row` builds those images directly, so producing JSON just to compare would throw that saving away. I'll make `_ids_with` take the `RecordClass`, the field and a precomputed hash. Callers compute the hash once from the wanted value with `value_hash`, and the mirror hashes each candidate with `field_hash` straight from the image. It stays a "may equal" prefilter, and `field_equals` confirms the match.

The hashes have to agree across both representations. Booleans hash as 0/1 integers, integral doubles hash as integers, and unsigned values up to INT64_MAX hash as signed. JSON fields hash their parsed cell rather than the raw text. Tests should pin down equal-value matches between image-backed records and JSON-backed predicted records, covering booleans, floats equal to integers, nulls and json fields, and should check that wrong hashes never drop a true match.